The command-line drive tool can reach a drive only over a serial port or Modbus TCP. Drives on a CAN bus, including the virtual bus the simulator can join, are out of its reach. It should accept a Qt CAN plugin and interface, such as socketcan:can0, in place of a port, so those drives can be driven too.

Today the session options carry only a serial port or a TCP host. `open` always calls `SetProtocal` with a station, and `m_station` starts at 0, so a station number is assumed even before anything is open. CAN has no station address because the link reaches one drive. So I want a new option field naming the bus as PLUGIN:INTERFACE. `open` will parse it and hand it to the dispatcher's CAN worker. The session will then mean "no station" with -1, both over CAN and when nothing is open, and `station()` gets a comment saying so. I keep using one int with -1 rather than adding a separate flag. That keeps `station()` cheap for callers that print it.

`useStation` has to change too. The same station still returns true at once. Otherwise it fails when either the current or the requested station is negative, so nobody asks the serial worker to switch stations over CAN. The option parser must reject --can together with --port, --tcp or --station. The dispatcher's link and drive names should show the bus. Tests should cover that a CAN open leaves the station at -1, that `useStation` with a real station fails over CAN, and that the parse errors fire for each conflicting option.